Two behaviours of the results page have no test coverage, and a regression in either would go unnoticed. First, while a file-system driver is still filling the results tree, the tree should stay hidden, Back and Recover should do nothing, and a loading indicator should animate. Once the build finishes, the tree should reappear and the animation should stop. Second, Format Recovery should keep the file system the user picked when they go Back from the results. The other modes should forget the file-system code they took from the scanned volume. Both need tests.

The results page has a loading mode driven through the dialog's loading object, with LoadingOn and LoadingOff, plus a LoadingFlag on the dialog. It also stores a file-system code, FsCode, that the page transitions set or clear. I still need to read that code to confirm how it behaves today. What matters is the contract. During loading, a click on Back or Recover must not reach the normal handlers. Otherwise the user could leave the page or start a recovery while the driver is still writing into the tree. In the disabled-button case, Back also has to look disabled.

For the loading test, I go through the normal path (Next, Scan) and wait until the tree is visible, so I start from a settled results page. After calling LoadingOn, I check several things: the flag is set, the tree widget is hidden, timer IDT_LOADING is running, and Back is disabled. I then clear the recorded message boxes and click Back and Recover. No box may appear, since either click would normally show a confirmation. After waiting 250 ms, the tree must still be hidden, because a timer tick during loading must not reveal it too early. After LoadingOff, Back must be enabled again right away. The tree must become visible within 2000 ms, and the timer must be gone by then. The tree is shown on the timer's first tick after the end, not inside LoadingOff itself. That keeps showing the tree in the indicator's tick handler, so that path gets tested. For that reason I wait for visibility with a timeout rather than asserting it immediately.

For the file-system test, mode radio 2 is Format Recovery. After Next, FsCode must already be BG_FS_NTFS. I scan, answer Yes to the leave prompt, and go Back. The page must be the source page, and FsCode must still be NTFS. Then I go Back once more, switch to mode radio 1, and pick the entry at row 0, column 1. After scanning, FsCode must be BG_FS_FAT32 and the first root must read "D:(FAT32)". Going Back from there must reset FsCode to 0.

Edge cases come from the order of transitions. The first Back must not reset the user's choice in Format Recovery. A mode taken from the volume must not leave a stale code behind for the next pass. Both tests rely on the sample disk. They assert that it is present, so a missing image fails clearly instead of crashing.